Cancelling a conversion is not answered promptly in two places. When writing a PDF, the whole picture is compressed in one long call that ignores the cancel, so the user waits until the page is finished. And for formats whose decoder loads the entire frame at once (a very large GIF can take seconds), nothing responds to a cancel until that decode ends. A cancel should take effect at once in both cases. Write failures and unreadable images must still be reported as they are now, and a cancelled PDF must not leave a finished output behind.

Today writePdf opens an OutputFile and calls ImagePdf::render directly on the caller's thread. It passes a sink lambda that writes into the output and records a write failure in a local flag, plus the stop token. The stop token only helps between the pieces render hands back. Cairo compresses the whole picture in one call that cannot be interrupted, so a cancel waits for the entire page. In convert, the decoded image is handed to the encoder, and for decoders that hold the whole frame the first pixel request triggers the full decode, which is also one uninterruptible call.

I can't make those calls interruptible, so I'll run them aside through runStoppable and let the caller return as soon as stop is requested. The catch is that the abandoned work keeps running and keeps calling the sink after writePdf has unwound and the OutputFile is gone. So the sink must not touch the output through a stack reference. I'll put the file pointer, a failed flag and a mutex in a shared_ptr target, captured by value in the worker. On every exception path I null the pointer under the lock, including a catch-all for the cancel itself. After that the sink returns false and writes nothing. The image is captured by value too, so its reference outlives the caller. Since the worker is a thread that libvips has not seen before, it has to call vips_thread_shutdown when it ends, and a small guard object does that even if render throws. The alternative is to make ImagePdf::render poll stop more often, but the long call is inside Cairo, so that doesn't reach the problem.

Error mapping has to survive the move. A vips::VError still means cancelled if stop was requested, and unreadable otherwise. A ConvertError after the sink recorded a failed write still becomes throwWriteFailed. Anything else is rethrown. I'm assuming runStoppable passes the worker's exceptions on to the caller and throws a cancel on stop. That still needs a look, and so does whether the OutputFile, destroyed without finish, removes the partial file.

For the decode, I'll prepare a region for the first row on an aside thread when decoded.bytesPerPixel is positive. That is probably the mark of a whole-frame decoder here, but I should confirm it. I won't report errors from that pass: I clear the vips error buffer, because the encoder will meet the same failure again and report it in the usual way. The region is unreffed and the thread shut down before the worker returns. The decoded frame then stays cached for the encoder. I'll also tighten the comment in writeIcon about the shrink-on-read, since the two versions of it repeated each other.

Tests should pin down several things. A cancel during a large PDF write must return CancelledError promptly and leave no finished file. A cancel during a slow whole-frame decode such as a large GIF must also return promptly. A failing output during the PDF write must still surface as a write failure, not unreadable. A corrupt source must still be reported as unreadable, both through the PDF path and after the pre-decode pass. Finally, a normal, uncancelled conversion must produce the same output as before.